When a usage scan is stopped while it is inside a folder, every folder still open at that moment is written as a bare name with no size. Everything already measured inside them is thrown away, so the report, the bars and the treemap show nothing for the very branch being read. The stopped report should instead keep what was measured so far in each open folder, all the way up to the starting folder. Each such folder should be clearly marked as a lower bound and stay marked until it is scanned again.

Today, when Stop lands while the scan is entering a folder, the finished siblings keep their sizes. The chain of open ancestors comes out as bare labels, though. In the test layout, q and its done child print as 3K. Then r, x and y appear only as names under their indentation. Whatever was summed for them before the stop is lost. That includes the 2048-byte file directly in x, which I am adding to the tree so the loss is visible. A bare line carries no size, so nothing downstream can draw it.

I want each open folder to keep its partial totals and be flagged incomplete on the node. The flag is marked in the label with a star before the name, so the text reads "......2K *" followed by r's path, then "......2K *x" and "......0K *y". Dropping open folders entirely would be the other obvious choice, but it hides real data. Keeping them bare is what we have now. Marking keeps the numbers honest as a lower bound. The node's Incomplete flag can't survive the text form, so it belongs only to the scan that built the tree.

There are edge cases to check. A size limit must not remove an open folder. Its real size is unknown, so y at 0K has to survive a MinSizeK of 1. That is why the test sets that limit. Files counts should be partial too: r shows one file. Rescanning one open folder, y, should make y whole and push its real byte into x, giving 2049. But x stays incomplete, because it was never fully walked, and the status should say the report is still incomplete rather than "All Done". Rescanning the starting folder r should clear every mark, and the tree's check for any incomplete node should turn false.

Other pieces have to follow. The node needs the flag, and the tree needs a way to ask whether any node is incomplete. The rescan path needs to clear the flag and report the two outcomes. The command-line interrupt test expects the first line to end in "K *" and the path. The GUI should show an "(incomplete)" suffix in the label column. The test pins down the exact text, the five-node tree with node 1 complete and nodes 2 to 4 incomplete, x's bytes, and the rescan statuses in order.